The headless recorder runtime builds and wires every recorder part on its own: the call log store, the device, client, call log and disk ports, the engine and the alarm mailer. The windowed program does the same setup elsewhere, so the two paths can drift in setup and shutdown order. The headless runtime should set up and end the recorder exactly as the GUI does, from a single shared place.

Right now RecorderRuntime keeps its own unique_ptrs for CallLogStore, VbxDevicePort, ChanpubClientPort, StoreCallLogPort, AsyncCallLogPort, StatvfsDiskSpace, RecordingEngine and AlarmMailer, and it exposes engine(), store() and clientServer() straight from those members. The main window already gets the same parts from the recorder session, which sets them up and ends them in the program's order. So the runtime duplicates that wiring and can fall out of step with it. I want the runtime to own a single RecorderSession and hand off to it. Because the session lives under the shell, the engine-level runtime would otherwise pull in a shell header, so I'm moving the session header to engine/ and updating the shell and test includes that use it. I'm also rewording the session's header comment to say the headless runtime drives it as well, in one go.

The engine() and store() accessors stay public but move out of line, since they now forward into the session. I'm dropping clientServer() and the unused secondsTicks_. I still need to check that nothing calls clientServer() on the runtime. The silent and external alert ports stay in the runtime, so I have to decide how they reach the session. A test should start and stop the runtime and confirm that engine() and store() return live objects while it runs, and that stop() shuts the parts down in the session's order.